When a weighted correlation matrix shows "-" in place of a coefficient's p because the cases behind that entry weigh two cases or less in total, the output gives no reason. Readers see unexplained dashes and may take them for missing data or a failure. The footer should say why these marks appear, for listwise and pairwise tables alike, just as other weighted analyses are being made to explain their marks.

Right now CORRWIN::WriteFooter writes two blank lines and then the missing-values line naming listwise or pairwise handling. It says nothing about why a p shows as "-". The p of a coefficient counts the weights as cases, so an entry whose weights add up to two or less gets the dash with no explanation. I plan to use the shared WeightReasons and MarkReasonLines helpers from stats/MarkReason.h, as the one-way, means, t-test and regression outputs do, rather than write correlation-only text. I compute `listwise` before writing the reasons, so the reasons can sit ahead of the missing-values line and end with a blank line only when some reason was written.

For listwise handling there is a single pair, r.listwiseWeight against r.listwiseCount, with a threshold of 2.0. For pairwise handling I OR together the reasons from every entry of weightedCount and count, and I guard the loop by both vector sizes in case they differ. I clear kReasonWeightsTooLarge because when weights pass the largest double the p is 0 and the count line already explains it. A test should check that a listwise table with small total weight prints the reason, that a pairwise table prints each reason once even when several entries trigger it, and that an unweighted or amply weighted table prints no extra lines.